The generated sample files have no tag that uses UTF-8 or big-endian UTF-16 text, a genre stored as a bare number, or an extended header. The reader is gaining support for all of these, so the samples should cover them in both 2.3 and 2.4.

Right now main writes a set of sample files. Among them is a 2.4 tag with a plain-size APIC frame, next to v1_only.bin and tiny.bin. None of them has an extended header or non-Latin-1 text. The mp3 builder's id3v2 now takes an optional extendedHeader and sets flag bit 6 for it. It also has utf8Text and utf16BigEndianText. So I can build these cases here without hand-assembling header bytes.

I am adding one 2.4 sample. Its title is UTF-8 with non-ASCII characters, its artist is big-endian UTF-16 without a mark, and its genre is "17". It gets a 12-byte extended header whose synchsafe size, 0x0C, counts the whole header, including one flag byte and six bytes of flag data. I am adding a 2.3 sample with the existing frames. Its extended header's plain size is 6, which leaves out its own four bytes. The two size rules differ, so each version needs its own case. Both samples keep padding 10 and a 3000-byte stream, as the neighbouring samples do. Checks should confirm that the frames behind the header are read, the texts decode, and "17" becomes Rock.